AppState keeps its document data as loose public fields: lines, page shape, format, data mode, file path and the modified flag. Any code can write them and bypass the document's invariants and its modified tracking. The document should become one object that is read only through accessors and changed only through its own operations. Tests that read these fields, including the ComposeDocument one, must keep passing.

Today this test checks ComposeDocument by reading state.lines, state.sameDataForAllLabels, state.cellsPerLine and state.linesPerPage straight off AppState. In the refusal loop it also checks that untouched.lines stays empty. These fields are being moved into a document member that exposes read-only accessors, so every direct read here stops compiling. Nothing about the behaviour under test changes. A BOM-prefixed, CRLF text split on "---" still lays out as the eight lines "", "A", five blanks and "B", with the tuple (false, 16, 6). Refused inputs still leave the lines empty.

I want the assertions to read through state.document.lines(), sameDataForAllLabels(), cellsPerLine() and linesPerPage(). That keeps the test checking what the document reports, not how it is stored. A friend accessor or a test-only mutable view would only bring back the open fields the rework exists to remove. This test only reads, so it needs none of the set-up helpers the other tests use to seed state. Its expected values stay exactly as they are.